The viewer should open with the high-quality splats (depth-tested, surface-shaped, with small gaps filled) as its default instead of the blended footprints. Tests that check the basic blended path against traced references must keep checking that path once the default changes.

Today FrameSettings defaults highQualitySplats to false, so a default-constructed settings object draws the blended footprints in order. The CpMrqpDemo tests build settings from those defaults and then vary useSplat, sizeAccurate and useDepthCorrection. From that they check that the reference camera reproduces the trace, and that MRQP without splatting draws stretched masks. Both expectations describe the blended path. Once the default flips to true, these frames would go through the high-quality path, which weighs sample fractions and culls surfaces. The comparisons would then measure a different renderer.

I am not loosening the thresholds. Instead I pin these tests to the basic mode by setting s.highQualitySplats = false right after constructing the settings, so they keep testing exactly what they describe. The same pinning probably applies to the other tests that rely on defaults. The default path itself gets its own coverage elsewhere.